Reports of a unit's tables as found do not say what the station had already written into the unit before those readings were taken. They also do not say why a table was skipped when the walk had already adjusted it. The printed test date comes from a date handed to the printer, not from the day the unit's verification ended. A reprint should show the same date the first print did. Saved records should carry both the notes and that date.

Today ReportPrinter takes a `const QDate&` test date in its constructor and puts it into LiveReport. That date belongs to whoever built the printer, not to the unit on the bench, so a report printed or reprinted later may show a different day than the one the verification finished. WizardState now keeps a `test_date`, the day the unit's verification ended. LiveReport should read that and fall back to `c_.today()` when it is not valid yet. ReportToSave should store `data.test_date` into `report.unit.date`, so that a reprint built from the saved records prints the same date. With that, the constructor argument and the reference member go away, and every place that constructs ReportPrinter needs updating. I still need to check those call sites.

The as-found side is similar. The measurement stages now fill `unit_work.as_found_notes` per table with either WrittenSoFar() or the "already adjusted" text. LiveReport should copy those notes into `data.as_found->notes`, and ReportToSave should pass `found.notes` as the extra field of AsFoundReport. That means AsFoundData and RecordsQueries::AsFoundReport both need the field, and the records queries need to persist it. Tests should check several things: an invalid wizard date falls back to today, a saved report's unit date equals the printed date, and the notes arrive in the saved as-found extras. They should also show that an unmeasured table still saves empty rows but keeps its "not measured" note.